Two test programs each fill all 203 channel slots with their own hand-written loop. The loops differ only in the starting receive frequency and in one extra per-channel field each. The copies can drift apart, and any new test that wants a fully programmed channel table has to copy the loop again. The test support code should offer one shared way to fill every channel with varied data. Each test should still be able to set its own starting frequency and tweak individual fields afterwards.

This main() runs ModInitData::NewDefaultData() and then loops over kChannelSlots. For each slot it sets ChannelNo, Used, a nine-digit zero-padded RxFreq starting at 40000000 and stepping by 125, Direction, OffsetFreq, a CH-prefixed name, the encode/decode types and tones, and OptSignal. Finally it sets ChannelCount. The export test has the same loop, starting at 41000000, with DecodeCtcss instead of OptSignal. The shared part belongs in the channel-table support helper, next to SetChannelNumbers. It should take the first frequency as a parameter, because that is the one value that varies.

I keep each test's extra field out of the helper and set it in a short loop after the fill. That way the helper's output stays one fixed pattern and doesn't grow per-caller options. The helper must still set ChannelCount to kChannelSlots and use the same modulo patterns. The window test here should then see the same rows it saw before, and the export test should produce the same output. I still need to check that the export test gets the same CSV as before. Nothing in the helper sets OptSignal or DecodeCtcss, so after NewDefaultData those two fields should differ only where each caller sets them.